Pinned public keys can be stored in scrambled form, but pin matching today treats every pin as plain PEM, so a scrambled pin never matches its key. Scrambled pins should match just like plain ones, and unreadable pins should fail cleanly.

Right now UnscramblePin in the pinning code returns its argument unchanged, so PublicKeyMatches compares the certificate's key against the raw stored text. A pin kept scrambled through Scrambler is therefore never recognised. The comment above UnscramblePin already says a pin may be stored scrambled or plain. I want to route the pin through UnscrambleValue, which should pass plain PEM through as it is. This runs inside OpenSSL's verification callback, so no exception may escape. I will catch std::exception and everything else, log an error, and return an empty string, which simply fails to match. Having the callback throw or abort would not be acceptable there.

The test belongs beside the existing pinning tests in its own anonymous namespace. I generate two keys with NewKey and scramble each key's PublicKeyPem. The test checks that the scrambled pin of the same key matches and the scrambled pin of the other key does not. That covers both the new unscrambling and the existing comparison.